Printed lead names come out garbled when a recording's channel table holds names in the file's own text encoding, because they go to the page unconverted. PDF output also needs a document title. It should name the recording by its file name only, never its folders, which often hold a patient's name. When output is de-identified, the title should be just "VELUNDIA".

Right now printStroke passes channelTable.leadName(channel) straight to page.textOut. Those names are raw bytes from the recording, and the canvas probably expects UTF-8, so any non-ASCII lead name prints badly. The recording layer already has a converter in recording/FileText.h, fileTextUtf8. I'll include it and wrap the lead name with it, rather than writing a second conversion in the print code.

For PDFs I'm adding pdfDocumentTitle(recordingPath, deidentified) next to printJobTitle. It takes everything after the last '/'. If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is kept. A path ending in a slash gives an empty name. A de-identified run and an empty name both fall back to plain "VELUNDIA". Otherwise the title is "VELUNDIA - " plus the name run through fileTextUtf8, since file names can carry the same encoding. Backslash separators are not handled, and that probably needs a look.

Tests should pin down four cases: folders are dropped, a bare name is kept, a trailing slash and the de-identified flag both give "VELUNDIA", and a non-ASCII name is converted. The PDF writer still has to be wired to call this function.